The two-face row simplification always takes a fixed number of rows per batch, however many slots each row has. The batch size should instead follow the row length, so each pass handles as many rows as the kernel can hold for that length.

Today the settleTwoFaceRows contract in RowKernels says it reads up to kTwoFaceLanes rows of at most kTwoFaceSlots codes. simplifyTwoFaceRows steps through the population in strides of kTwoFaceLanes and hands each group of at most that many rows to simplifyTwoFaceGroup. The row count per call is tied to the lane count alone, even though how many rows fit in one pass probably depends on the slot count. So I give the batch size as a function of `slots`, twoFaceRowsAtOnce(slots), and use it for both the stride and the std::min cap on the last group. The kernel comment and the group helper's comment now name that function rather than the constant. I also state the slot range as 1..kTwoFaceSlots, which makes zero slots explicitly out of range.

I am not making each kernel clamp its own input. Callers have to know the stride anyway to walk the codes buffer, so one shared function keeps the caller and the kernels in step. Every kernel implementation and the stack sizing in TwoFaceStacks still need checking against the new bound. Tests should cover a row count that does not divide evenly by the batch size, the smallest and largest slot counts, and equal results whether rows are settled in batches or one by one.